The check for "is this path something other than a regular file" is written out twice. The stream setting checks and the task-config validation each have their own private copy, and the two copies' comments have already drifted apart. Keep a single definition so that the input, bed and HRTF checks cannot diverge.

Right now the stream setting checks define an anonymous-namespace `is_special_file` that calls `::stat` and returns true when the path exists and is not `S_ISREG`. `file_refusal` uses it to refuse a FIFO, device or folder given as an HRTF-style file. The config validator has a byte-for-byte copy, which it uses for `input_path` and `bed_path`. The logic is identical, but the comments differ and nothing ties the two together. The UTF-8 filesystem helpers already hold `exists`, `is_directory` and `file_size`, and callers already use those for the neighbouring missing-file check. So this predicate belongs with them.

I'm moving the function into `fs_utf8`, declared next to `is_directory` and carrying the fuller comment. Both local copies go, and the call sites become `fs_utf8::is_special_file`. That also drops this file's `<sys/stat.h>` include.

The behaviour must stay exact. A nonexistent path returns false, so the earlier missing-file check still decides. `stat` follows symlinks, so a link to a regular file is not special.

A test should pin down four cases. A FIFO and a directory each give `KYR_ERR_HRTF_FORMAT`. A missing path still gives `KYR_ERR_HRTF_NOT_FOUND`. A symlink to a regular file passes.